The file-type filter in the open and save dialogs for language versions ("Jazyky (*.lng)|*.lng|Všechny soubory|*.*") probably never shows up among the strings offered for translation, so translators cannot localise it. The dialogs then keep showing Czech filter text in every language. The filter text should be collected like every other translatable UI string, so that a translation can cover it and the dialogs show it in the chosen language.

Today the filter text is held in a file-level constant, `LanguageFilter`. The `LanguageDocument` constructor passes it through `Utf8ToCp1250Lossy` as the default for `openDialog_.Filter`. `RefreshTranslatedTexts` passes the same constant to `TranslateText` and then copies the result to `saveDialog_.Filter`. At run time this lookup works. My guess is that whatever collects translatable texts only sees string literals written directly at a `TranslateText` call, not a name that points to one. So this entry is probably never offered to translators, and the lookup then has nothing to find. The simplest fix is to drop the constant and write the literal at both call sites. Adding a marker or a special case to the collection tool would be heavier, and that tool still needs a look before I rely on this.

The main risk is the two copies drifting apart. The lookup probably matches on the exact source text, so both literals must stay identical byte for byte, including the "š" and the pipe separators. A test should check two things. First, a translation that has this key changes `openDialog_.Filter` after `RefreshTranslatedTexts`. Second, `saveDialog_.Filter` matches it afterwards.